The pick-by-preview tests for the score file dialog reach straight into the main window and the file dialog through their public widget fields, such as the main window's Image1, Label1, Label3, Btn4 and Img00 and the dialog's Button1 and Label1. That ties every test to how each form declares its children, so the forms cannot make those fields private or reorganise them without breaking the suite. The tests should find each control by the name it has on the form and by its kind, and check exactly what they check today: sizes, label texts, enabled state and whether a picture is held.

Right now these tests dereference member pointers on the forms directly. On the main window they read ui->Image1->size(), ui->Label3->text(), ui->Label1->text(), ui->Btn4->isEnabled() and ui->Img00->HasPicture(). On the dialog they read form->Button1->isEnabled() and dialog.Dialog()->Label1->text(). Every one of those accesses needs the field to be public and to have exactly that name and declared type. The tests here only want to see the state of a named control on screen, not the layout of the class.

The other test suites are moving the same way: startup, close-question, new-score and the dialog's own layout tests all look controls up by name and kind through a typed Control<T>("Name") accessor, and ask the window for InGesture() and CurrentTool() instead of reading its Dragging and ToolMode fields. This file has to follow. If it kept the direct field reads, the forms could never hide those members, and the effort would stall on one remaining file.

The replacement is mechanical, but I have to give each name the right kind. Image1 and Img00 are picture controls, so they become ImageControl, which keeps size() and HasPicture() available. Label1 and Label3 are QLabel. Btn4 on the main window and Button1 on the dialog are QPushButton. The same name means different things on each form. On the main window Label1 is the pen width label ("2"), and on the dialog Label1 is the folder path. So each lookup has to go through the object the test already uses: ui-> for the window and form-> or dialog.Dialog()-> for the dialog. Mixing them up would still compile and would quietly test the wrong widget.

One risk of looking things up by string is that a typo or the wrong type argument turns into a failed lookup at run time instead of a compile error. How Control<T> reports a missing or mistyped child still needs a look. If it hands back a null pointer, the test would crash instead of failing with a clear message. I would want it to fail loudly and name the control. For this file I only use names the old fields already carried, so the names match one for one.

The assertions themselves stay the same: the same expected values, the same streamed messages ("shown at 100 percent", "the label stays where it was", "the copy is let go", and c.what in the broken-pick cases). Some lines get longer, so I will wrap them where they run past the width and keep the message on the continuation line. The parameterised PickBySize and BrokenPick suites touch Button1 in both branches, and both branches need the lookup.

No new test is needed, because the behaviour under test does not change. After the rewrite the suite should pass exactly as before. If every test here still passes unmodified in meaning, the lookup resolves the same widgets the fields pointed at. The cancel path is a good check: the zoom returns to "100", the pen label returns to "2", Image1 takes the score's size, and Img00 no longer holds a picture. It reads four different controls on the window in one place, so it would catch a wrong kind or name quickly.